The chart readers each carry their own private copies of the small helpers that pull a `val` attribute off an element. These read it as raw text, accept it only when it is one of a fixed set of words, or parse it as a number. The copies are near-duplicates under different names and signatures, so a fix to one can silently miss the others. I want one shared definition of each that every chart reader uses, with the same values as before.

Right now the plot-group reader defines its own `val_one_of` and a `val_number(group, local)` that looks up the named child and then parses its val. The axis reader has its own `val_text`, `val_one_of` and a `val_number(element)` that takes the child already found. The data-label reader has `copied_val`, which is `val_text` under another name. All of them sit in anonymous namespaces and are built on the same `val_of` and `parse_chart_number`. The duplication is the whole problem, since nothing behaves wrongly today.

I'll put the three helpers next to `read_chart_flag` in the shared chart-value source and declare them in its header. The header needs `<initializer_list>` for the `allowed` parameter. For `val_number` I'm taking the element-pointer form the axis reader already uses rather than the group-plus-name form, because it matches `val_one_of` and `val_text`, which also take an element. The plot-group call sites for overlap, gapWidth, firstSliceAng, holeSize and bubbleScale then pass `first_child(&element, ...)` themselves. `first_child` can return null, and the pointer form passes that null straight to `val_of`. That is what the old helper did internally, so a missing child should still come out as nullopt, though I should confirm how `val_of` treats null. `copied_val` becomes `val_text` at its one call site for dLblPos. Once the local copies are deleted, no same-named overloads are left to clash with or shadow the shared ones.

Tests should pin down the unchanged behaviour. A group missing gapWidth reads as absent, and a present overlap parses to its number. A scatterStyle outside the allowed list reads as absent. A dLblPos value is copied exactly as written.